When a new screen is shown and its paint handler flushes partway through drawing (every picture blit does this), the compositor can present a frame with the screen's background drawn but its child buttons not yet painted. The result is a visible half-drawn screen. The first frame of a newly shown window should appear whole. Work that keeps drawing without ever letting the windows paint must still become visible after a short while.

Right now PresentIfDue presents whenever something is pending and a refresh interval has passed since the last present. It does not care whether a window that was just shown has painted yet. A flush inside the screen's WM_PAINT can therefore compose a frame where the buttons are still empty. My plan is to ask the windows in paint order whether any non-transparent one still awaits its first paint, using Window::AwaitsFirstPaint. If one does, I hold the present. I record when the waiting started in the compositor state and give up after kFirstPaintWaitMs. Otherwise long drawing work that starves the message loop would never show anything. PresentNow clears the waiting flag so the next wait starts fresh.

The edge cases to check are these. A window hidden before it paints must not leave the compositor waiting, and probably hidden windows drop out of WindowsInPaintOrder, which needs a look. The timeout is measured from the first refused present, not from when the window was shown. The test should cover several things. Every present made during the screen's paint shows the button pixels. A freshly shown popup blocks the present until the wait passes and then presents. After a hide, presenting resumes normally.